Today the engine reads only one block ahead. When the render-time loop notices a block needs a successor, it asks the reader for it, and that block goes straight onto the players. On a slow disk, or with short blocks, this runs the players dry, and the audio starves. It also means an edit to a track item that is already queued is not heard. Playback should keep about a second of audio read ahead. If the user edits something that has been read but is not yet committed to the players, it should be read again. The final ending should also let its stems ring out past the last beat.

Right now the render-time loop in updateRenderTime decides that a successor is needed and builds a Request holding only the interrupt flag and the session id. It then hands scheduleNextTrackItem to the reader. That function plans the next item after m_scheduledBlocks.lastScheduledItem(), reads the files, and calls commitBlock. So the moment a block has been read, it is on the players. There is never more than one block in flight beyond what is playing. With short blocks, or a reader that runs late, nothing is waiting when the current block runs out, and that shows up as starved frames and late blocks in playbackFaults. Because a block is committed as soon as it is read, editing its track item afterwards does nothing. The stale audio plays.

I want a small buffer of blocks that have been read but not yet committed, a deque named m_ready. Blocks move from it to the players only when they are within kCommitLeadSeconds (0.2 s real time) of starting. Reading continues until kReadAheadSeconds (1.0 s) of audio is ready, and the block after the one playing is always read. One alternative is to read further ahead and commit every block at once. I reject it because an edit would then be locked in up to a second early. Holding blocks back until just before they start keeps a short lead. That lead is still long enough to survive a render step that runs late.

Each read-ahead plan records the block it follows, in `after`, and an ItemContent snapshot: key, type, beats and ringsOut. validateReadyLocked compares each ready plan against expectedAfterLocked, which is what the track would produce now, computed without side effects. When a plan no longer matches, it is dropped along with every plan after it, and m_blocksReadAgain is incremented so the count can be read back. Because ItemContent uses a defaulted operator==, the comparison stays cheap. Levels are a separate matter, since they are not part of the content. For blocks already queued, refreshQueuedLevelsLocked sends the new levels to the players, so a fader change does not force a re-read.

Concurrency is where this gets tricky. Reads take place off the mutex. When a read finishes, scheduleSuccessor has to handle several cases. The session may have stopped, which counts as stale. The chain may have moved on, meaning newestBlockLocked() differs from plan->after because something was dropped meanwhile, and then the result is discarded quietly. An interrupt block bypasses m_ready and is queued immediately. To keep a single read in flight I use m_readInFlight together with m_requestSerial. stop and restartTrack bump the serial, and a late answer compares its request number with the serial before it clears the in-flight flag. scheduleNextTrackItem passes 0, so it never touches the flag. endIfNothingFollowsLocked must not end the session while m_ready still holds blocks. m_lastPlayedOut keeps the block that just left the queue, because its tail, especially a ring-out, may still be audible. meters and blockAtLocked need it for that.

The rest of the engine has to follow. play() posts the first read-ahead once the first block is in place. checkCurrentRenderBuffer validates, commits the blocks that are due, and refreshes levels on every step while playing. It also asks for reads even before playing has started. stop and restartTrack clear m_ready, the in-flight state and m_lastPlayedOut. The old lambda that posted reads becomes postRead. EngineAssets gains a ring-out reader. It trims a stem's tail at about -60 dBFS and adds the fade frames, so the final ending can carry audio past its last beat.

Tests should cover several cases. With short blocks and a slow reader, about a second of audio is ready and no frames starve. Editing an item that is read but not yet committed increments blocksReadAgain, and the new audio is the one that plays. Editing a block that is already queued changes only its levels. Stopping mid-read leaves nothing queued afterwards and increments staleBlocksDiscarded. A stale answer from before a restart does not clear the in-flight flag. The final ending rings out, and the session ends only once m_ready is empty.